Turning a wind zone back into a speed and a clock hour is done only in the printed report, with its own math. Other callers need that conversion too. The wind module should offer it, so the report and any new caller agree on speed, hour and how a calm zone is treated.

Right now windZoneLines in the report turns each zone back into a wind. It converts crossWind and tailWind to mph with crossWindMph and tailWindMph, takes the hypotenuse, and computes the hour as 6 minus atan2(cross, tail) times 6 over pi, folding it into (0, 12]. The hour is rounded to a tenth before the fold, and it is skipped when the speed is zero. I am moving the math next to windZoneFrom in the wind code. A new clockWindOf divides by kCrossWindPerMph and scales the tail by the denominator over the numerator. It returns a ClockWind holding mph and hour, with hour 0 for a calm, and the header says so. The report keeps only the rounding and unit display, and it leaves out the hour when it is 0.

I use !(mph > 0) rather than mph == 0, so a NaN speed also comes back as calm. There is one edge case. Folding happens before rounding now, so an hour just above 0 can still round to "0 o'clock". Before, rounding came first and that value turned into 12. Tests should pin down 3 o'clock for a wind from the right, exactly 12 for a head wind rather than 0, and hour 0 for a calm. They should also check that windZoneFrom followed by clockWindOf gets the speed and hour back.